The user-facing message table and its fill helper live under the shared `common` area, but they hold product wording: the app title, reply file name and dialog texts. They should belong with product-specific code. That keeps `common` as generic helpers and keeps every caller producing the same text.

Right now the lookup request code builds its not-found and no-session replies with `common::messages::Fill`, using `kNotFoundReply` or `kNoSessionReply` and the `kCallsign` placeholder set to `record::CleanField(callsign)`. Other places use the same header in the same way: the settings alerts, the account error box, the reply file writer and the fill fuzzer. The table is product text rather than a shared utility, so I'm moving the header to `product/messages.h` under the `product::messages` namespace. I'm not leaving an alias or a forwarding header in `common`. That would keep the wrong dependency alive.

Every reference has to be renamed at once, here and in the other users. Each include moves to keep alphabetical order, and the continuation lines get reindented to the longer qualifier. Behaviour should not change. The existing fuzzer checks placeholder substitution sizes and that filling each placeholder with itself returns the text unchanged. It should still pass against `product::messages::kAll` as it is. I still need to check that the build files list the moved header and that no caller still includes the old path.